A line test on a component, or on an instance of one, finds nothing even when the geometry inside it meets the line. Snapping and construction tools that test entities against a line therefore skip anything grouped into components. Components should answer like the entities they hold, returning the best answer and its point, and instances should answer in world coordinates through their placement.

The component walks its entities for extents and for pick rays, but it has no line test of its own. Each entity can answer IntersectLine with a code and a point, so the component only has to pick among those answers. IntersectPickRay is no help here. It wants the nearest hit along a bounded ray, at least 0.001 out, while a line test has no direction of travel. Taking the first entity that answers would make the result depend on list order. So I keep the answer whose point lies nearest to the line. I measure that distance as the length of the cross product of the point's offset and the line direction, which assumes a unit direction. A strict less-than means ties go to the earlier entity. Entities that answer 0 are skipped, and the caller's point stays untouched when nothing answers. I reuse the WalkGuard on m_walking, so a definition that reaches itself again returns 0 instead of recursing.

The instance needs a matching override. It carries the line into definition coordinates with the inverse transform, asks the definition, and carries the point back. It returns 0 when there is no definition or the transform cannot be inverted. The test should put a definition of several probes behind a placement. It should check that the answer code comes through, that the nearest probe wins, and that the point comes back transformed.